The MC6803 serial interface emulation only knows abstract ticks. The workbench calls SciTick every 150 ms, and the command line calls it every K steps. A byte takes a fixed 10 ticks (5 when looped back), whatever rate RMCR selects. Status flags clear as soon as RDR is read. There is no wake-up behaviour. Programs that depend on real chip timing therefore cannot be checked against the emulator: polling loops, baud-rate selection, the TRCSR-then-RDR/TDR clearing sequence, and the sleeping receiver. I want an optional cycle-accurate mode that behaves like the real chip on the E clock. The existing tick model stays available unchanged.

Today TSci counts transfers in ticks. SciTick advances the line, a frame takes a fixed number of ticks, and ReadRegister clears RDRF and ORFE on any read of $12. That is coarse but predictable, and the workbench and command line rely on it. So I keep it as the default and add a second model that is switched on by giving the SCI a TCycleClock through SetChip. A null clock means the classic model. Chip() is just a check on clock_. ReadRegister and WriteRegister hand off to ReadChip and WriteChip when a clock is set. SciTick only counts Ticks and returns in chip mode. This mirrors what I am doing for the timer, so the two peripherals share one pattern.

In chip mode a frame is 10 bit times at E divided by 16, 128, 1024 or 4096, as picked by RMCR's low two bits. FrameCycles gives that. The extra state goes in a separate ChipState Cs rather than in State, so the classic State and its comparisons stay untouched. Cs holds cycles left for the outgoing frame, the incoming frame and the idle wait, plus the byte being shifted out and one queued incoming byte with its rate-mismatch flag. It also holds Armed: the status bits a TRCSR read found set, so that a later RDR read or TDR write completes the clearing sequence. St.TxCount and St.RxCount stay at 1 while a frame is in flight, so the existing display fields still mean something.

The line is lazy: it does not step every cycle. Sync brings it up to clock_->Now by taking the earliest pending event in order until the elapsed cycles run out. The idle countdown only runs while no frame is arriving. NextEvent reports the absolute cycle of the next event so the scheduler can stop there. Reschedule pokes the clock's Listener whenever state changes the next event, for example after DeliverByte queues a byte. Resync sets syncedAt_ to Now after a reset or when the model is attached. ResetSci in chip mode also sets TDRE, matching the chip's reset state.

Edge cases: a third byte from the terminal while one is arriving and one is queued replaces the queued one. Sync only moves syncedAt_ up to Now while no program is loaded, and in chip mode DeliverByte refuses bytes then or when RE is off. The counters are uint16_t, and the largest frame is 40960 cycles, which fits. The machine state and its JSON need the new chip fields so saves and reverse step round-trip. Tests should pin down frame length for each RMCR rate, and that flags stay set after a plain RDR read without a prior TRCSR read. They should also cover overrun with a queued byte, that wake-up clears only after a full idle frame, and that the classic model behaves exactly as before.